Analysis has two ways to go badly wrong. First, the merged tree can only record copies for a limited number of sources. With more sources enabled than that, the ones past the limit look in step even though nothing reached them. When that happens, analysis should refuse to run and say why: "N sources are enabled, but at most 256 can be analysed at once: nothing was analysed."

Second, a source set to delete ghosts whose folder turns out empty, such as an unmounted volume's mount point, marks everything the other sources hold for deletion. It should instead be reported with "the folder is empty: is its volume mounted?", and its ghost marks skipped.

Right now `TThreadAnalyzer::Execute` lowers its priority and goes straight into the passes without checking how many sources are enabled. Each copy names its source in 8 bits, so sources beyond that room cannot be told apart in the tree and end up looking synchronised. Other places will stop users from getting past the limit: loading a project holds extra sources back disabled, and adding or enabling a source is refused at the limit. Even so, the analyzer needs its own guard, because it is the point where the wrong result would be produced. I refuse the whole run rather than analyse only the first sources. A partial analysis would still look authoritative. I count only sources that are not Disabled, since a disabled source holds no copy. The refusal goes to the log and to `errors_` with no source attached.

For the empty-folder case, the scan has to remember whether the root listing produced anything at all. `OnItem` and `OnNonItem` already receive the depth but ignore it. I use depth 0 to set a `rootListed_` flag. An invalid-name error raised while listing the root (`Level() == 1` in `OnError`) also counts, because the folder plainly holds an entry. A root that lists only non-items is not empty either. `ScanPass` then passes `scan.RootEmpty()` along with complete, root-blocked, blocked and non-items. `StructTree::AttachSource` uses that to switch ghosts off for the source and report it, while the copies themselves still attach.

Tests should pin down the following:
- Exactly 256 enabled sources plus one disabled source analyse fully, with every source filled and linked.
- 257 enabled sources produce the exact refusal message, no tree items, and no filled sources.
- An empty ghost folder between two full sources yields the mounted-volume error and no delete marks.
- A following synchronise leaves both other folders intact.